A new sheet is always saved with commas and decimal points. A user in a decimal-comma locale, such as German, gets a .csv that their spreadsheet misreads. Save As also gives no way to choose between the two kinds of .csv. New sheets should be saved in the kind the user's spreadsheet opens. Save As should offer both kinds, with the sheet's current kind selected, and later saves should keep the kind that was chosen.

Today the Document constructor takes notation, maxLines, ratio and parent, and never sets dialect_. A new sheet therefore writes the comma dialect that the header comment describes. saveTo(path) always writes dialect_ and then hands a copy of it to swapFile. Whether the dialect is set anywhere else, for example at openRead, still needs a look. The caller knows the locale, so I let the constructor take a sheet::Dialect that defaults to kCommaDialect. Deciding from the locale inside Document would tie the model to the UI's locale logic. I also add saveTo(path, dialect), which writes in the given dialect. The old saveTo forwards to it with dialect_. The dialect passed to swapFile becomes the written one, so the sheet keeps it. Because swapFile runs only after saveSheetFile and unwritableFault succeed, a failed save leaves the old dialect in place.

FileActions needs a matching overload. saveAs offers three name filters, "semicolons and decimal commas", "commas and points" and "All files", and preselects by decimalComma. A sheet with tabs, or with semicolons and points, falls to whichever filter matches its decimal sign. "All files" keeps the current dialect. Tests should pin down two things. A new German sheet saves with semicolons and decimal commas, and still does after a journal restart under C, and the reverse holds too. The expected output in the existing German and French export tests changes to semicolon form.